Colours throughout the project are still packed 32-bit integers in 0x00BBGGRR order, built with an RGB helper and kept in the plain data-types header. This byte order is easy to get wrong, and a failing pixel check just prints an opaque number. Colours should be a structured red-green-blue value everywhere, including in the tests, so comparisons read clearly and report clearly.

Today this test maps April days to COLORREF values built with RGB(...) and compares each against fill(day), which returns shot->At(...) on the headless picture. Picture is moving to store Rgb pixels, and At now returns std::optional<Rgb>, giving nullopt off the picture instead of the 0xFFFFFFFF sentinel. COLORREF and RGB are leaving win_types.h, so this map no longer compiles. The fix is to type the map as std::map<int, Rgb> and write each entry as an Rgb{r, g, b} literal with the same channel values. I keep the calendar expectations as they are: today and selected in dark blue, the fertile window in green with ovulation in bright green, the next period in red and dark red, and white around it.

EXPECT_EQ then compares an optional<Rgb> with an Rgb. That should work, since the optional comparison forwards to Rgb's equality, but it is worth checking that colours.h gives Rgb an operator== and a printer so that failures read well. A sample off the picture still fails, now as nullopt rather than as the 0xFFFFFFFF sentinel, which no RGB value could match. The test keeps pinning the exact fill one pixel in from each cell's top-left corner.